When the back end saves a file that another program also edits, the outside edit can still be lost. The check for an outside change happens before the new text is written, so an edit that lands while the write is under way gets overwritten without a warning. The other program's text should win whenever it is newer than what was read, including an edit made during the write.

Today `single_observed_file::save` calls `regular_file_stamp(path)`, which stats the path and reports a stamp only for a plain file. It compares that stamp with the one from the last read, warns and returns false if they differ, and only then calls `write_file`. Between that check and the rename that puts the new file in place there is a window. An outside write inside it is replaced by our content, and nobody is told. The fix is to ask at the last possible moment. I'll give `write_file` a callback that runs right before the rename and can cancel it. Inside the callback I take `file_stamp::of(path)` and set an `outside` flag when the file is present and differs from `read`. A file that is gone is still written anew. A folder in its place already makes the write fail earlier, so I no longer need `regular_file_stamp` and can drop it. Checking `outside` before `written` keeps the warning distinct from a real save error. I still have to confirm that `write_file` elsewhere accepts and honours such a hook.

The test in the burst scenario has to accept a race. Our write can land before the edit or cross it. So it watches the folder for `IN_MOVED_TO` renames of the file and tries up to nine fresh changes, 201 through 209. It stops at the first warning, which must appear exactly once. The rename counter becomes a shared lambda, and the later count uses only `IN_MOVED_TO`.